When UDP sessions reach their ceiling, every new client is dropped until some session ends. Sessions whose destination has never answered still keep their place for the full idle time, so a burst of new clients, or one address sending from many ports, can hold every place and shut out real users for a long time. Refusal reports are also limited per client port by a small table in each thread, which can lose reports. Sessions that never got an answer should end sooner and give way to new clients. One address should get only a bounded share of sessions. Refusals should be counted and reported.

Right now every UDP session sits in one least-recently-active chain, `oldest_` to `newest_`. `Touch` moves a session to the newest end. `OnTime` ends sessions from the oldest end while they have been quiet for `UdpIdleTimeout()`, and `NextDeadline` is simply `oldest_->last + idle`. For refusals, `Refuse` hashes `KeyOf(0, peer)` into a 256-slot `refused_` array and skips the report if the same key was refused less than a second ago. That key includes the port, and the array belongs to one thread.

That is the cause. A session whose destination never replies costs as much as a live one, and it keeps its place for the whole idle time. `Admit` drops new clients once `ReserveUdpSession` fails, even when most places are held by sessions that never got an answer. A client that changes ports makes a new key every time, both for sessions and for the refusal table.

I'll split the chain in two, `answered_` and `unanswered_`, and pick between them with `ChainOf` by `s.answered`. Unanswered sessions then time out at a sixth of the idle time. I could keep one chain and store a deadline in each session, but then the chain would no longer be sorted by deadline. `OnTime` would have to scan it, not just pop from the front. With two chains, each stays ordered, and its oldest entry is its next deadline. Because `ChainOf` reads `answered`, `FromDestination` has to unlink the session before it sets `answered`. Otherwise `Unlink` would fix the wrong chain's ends. `EndAll` and `Close` must walk both chains.

Making room is the subtle part. The system hands each client to one thread, and the thread that hits the ceiling may have no unanswered session to give up. So `Admit` first tries `MakeRoom` locally. If that fails, it raises the listener's `udpRoomWanted_` flag and wakes the loops, then drops this datagram; the client's next one may get in. `NextDeadline` adds the oldest unanswered session plus `kRoomAfter` while the flag is up. In `OnTime`, the thread that has a `RoomGiver` takes the flag with an exchange, so only one thread answers. It evicts only if sessions are still at the ceiling. The flag is cleared even when no eviction happens, so that deadline does not keep coming back. `RoomGiver` requires the session to have been quiet for `kRoomAfter`, so a burst of new clients cannot keep pushing each other out. Answered sessions are never chosen.

Per-address accounting moves into the listener's shared `sources_`. `Refuse` asks `sources_.Report` whether to report this address. If not, it moves `unreportedDue_` up to the source table's due time. `OnTime` then takes the unreported count and passes it to the `OnMoreRefused` callback. It resets `unreportedDue_` first, since another thread may already have taken the count. The callback call is wrapped so a throw leaves the refusals counted only as dropped datagrams. `Finish` must `Give` the address back. `Resolve` and `ConnectNext` switch to `loop_.AllowsSession`; I still need to check in the loop what that reserves beyond `Allows`.

Tests should pin down the following. An unanswered session ends at idle/6 and an answered one at the full idle time, and a reply moves a session to the answered chain. At the ceiling, a new client displaces an unanswered session that has been quiet for at least one second. It does not displace a younger unanswered session, and it never displaces an answered one. When the only session that can give way is on another thread, that thread frees exactly one place after the wake. One address cannot hold more than `UdpSessionsPerSource()` sessions, whatever ports it uses. Repeated refusals produce one report plus a later count, and a callback that throws breaks nothing.